The File menu needs an "Open Recent" list, but nothing in the document commands reports which files were actually used. Whenever a file is opened, imported as MIDI, or saved as a document, that path should be reported so the recent list can pick it up. Failed operations and exports should not count, so the list holds only files the user really works with.

Today DocumentCommands opens, imports and saves files without telling anyone which paths it touched. openFile only returns whether it worked. importMidi builds a sheet window from the chosen file. saveDocument either writes to the document's existing path and returns `result || failed(...)`, or asks for a path and saves there. I want one hook, a public `onFileUsed` std::function, that the recent-files owner can set. A private `used()` calls it only when it is set. To report only successful opens, I move the current body of openFile into a private openPath and make openFile a thin wrapper that calls `used` when openPath returns true. That way I don't have to thread the call through every early return inside the open logic. I also need to check whether other callers should go through openFile or openPath.

For a plain save, I unfold the short-circuit expression so that `used` runs only on success. Save As is the tricky case: choosing a MIDI filter writes a file, but the document keeps its old path. That is really an export and should not land in the recent list. So after a successful save I compare `document.path()` with `choice->path` and report only when they match. Import reports the MIDI path once the window exists. Tests should pin down several things: the hook fires once per successful open, import and save. It does not fire on a failed open or save. Saving a sheet as MIDI does not fire it. Leaving the hook unset must not crash.